The database bulkhead never notices when the database server stops answering. Calls cut by the watchdog or attaches that time out still count as successful, and a full share keeps resetting its stall clock as places change hands. Callers should be turned away promptly when the server hangs.

Right now DatabasePlace only holds a Bulkhead::Slot. When the place is destroyed it is given back as a call that ended well, so a server that answers nothing still looks like progress to the bulkhead. Separately, Enter restarts full_since_ every time in_use_ reaches limit_ while the dependency is not yet stalled. A failed call gives its place back and a new caller takes it, the share refills, and the stall clock starts again. That can put off stall detection indefinitely. I'll make the clock start only once per full spell, tracked by a full_since_set_ flag. Leave clears the flag on progress or when the share empties.

To detect failure, I rely on the per-thread count of unanswered calls, db::unanswered_calls(). I read it when the place is taken and again in the destructor, and I call slot_.Failed() if the count moved. This is cheaper than threading error state through every caller. Its limit is a place destroyed on a different thread: it cannot tell what happened and counts as success, and I document that. The place also becomes non-copyable so the saved thread and count stay with it. A test should pin down that a share kept full by failed calls stalls one max-wait after it first filled and then refuses at once.